On the diplomacy form, the option line's placeholder is announced under a substitute name, so a screen reader says something different from what sighted users see. It should read every caption exactly as shown. It should then say in its description whether the line holds a placeholder or the chosen option. Focus on load should also land on a sensible control.

Right now optionszeileBeschreiben checks whether Label4's text is still the design placeholder "Label4". If it is, it overrides the accessible name with "Noch keine Option gewählt". Otherwise it clears that name. That hides what is actually on screen, and it breaks the rule that captions are read as shown. A sighted helper and a screen-reader user would disagree about what the line says. Instead I leave the name alone and set an accessible description. It reads "Platzhalter, noch keine Option gewählt" while the placeholder stands and "Gewählte Option" once something is chosen, so the context is added without changing the text. I also give Command9 initial focus in Form_Load, before tastenwegeAuffrischen runs.

The test has to check that the name is literally "Label4" and that the description marks it as a placeholder. It then picks an option by keyboard, focusing Picture2 and pressing Space, and checks that the name becomes the option's name and the description switches to "Gewählte Option".